The demultiplexer and the other workers read the raw TOptions record straight off the main form. They compare bare integers against small file-local constants for title mode, menu mode, subpicture mode and memory manager, and several files redefine the same values. This is fragile and hard to follow, and a typo in one constant would go unnoticed. The options should become typed, per-component settings once per run, and every worker should read only those. The behaviour of the run should not change.

Right now the demux code reaches into Form.Options for everything. TIFOData::CutsAudioAtVobStart compares TitleMode and MenuMode to a local kTitleModePts of 4. ProcessNavPack checks kTitleModeNone. BuildHighlights checks SUPMode against kSupModeFilesOnly and reads the same-highlight log colour. The audio router has its own kModePts and kTitleModeMain, and the stream-output code has kMemoryComplexDisc of 2 and a bare MemoryManager != 1. The cause is that there is no single typed view of the options, so each consumer decodes the raw bytes on its own.

I want one place, next to the form-position helpers, that turns a TOptions into a state::RunSettings. That object would hold Output, Demux, Tracks, Scan, Registry and Subpic parts, with enums such as core::TitleMode, core::SupMode, core::MemoryMode and core::AutoSaveMode, plus bools built with != 0 and the colours carried as they are. An ApplyOptions(Form) stores the result in Form.Settings and also sets ShowErrorMsg. I could instead add typed getters on TOptions, but that would still tie every worker to the whole options record. Splitting by component lets the demux code take a const DemuxSettings& and nothing else.

Some fields belong to several parts. TitleMode feeds both Demux and Tracks, TitleMakeSup goes to Demux, Tracks and Registry, and TimeScale1001 to Demux and Registry. The memory mode is cast once and shared by Output and Demux. The enum casts are only correct if the enumerator values match the old integers: None 0, Main 2, Pts 4, FilesOnly 0, ComplexDisc 2. I need to confirm that in the enum definitions. The picture format maps SUPImageFormat 1 to Png and any other value to Bmp, which I think is the old reading, but I should check. The output folder still comes from core::GetOutputFolder.

Callers have to change as well. The demux files switch to Form.Settings.Demux. TVobFileStream::CreateAppend now takes Form.Settings.Output, and DeletePcm is set on the stream. ApplyOptions must run wherever the options get loaded or edited, or Settings will be stale. That still needs a look. A test should build a TOptions with each non-default mode and check every field of the resulting RunSettings, especially the enum values and the Png/Bmp mapping.